Two test files each carry an identical block of roughly thirty lines. The block writes one oldest-generation (Vorn) installation, one middle-generation (media plus PDB) product and one newest-generation (Nuv) product into the databases. These copies can drift apart, so a fixture fixed in one test would silently differ in the other. I want one shared definition of that three-generation database state. Both the damaged-database machine and the each-generation install setup should use it, and their behaviour should stay as it is.

Right now the `DamagedDatabaseMachine` constructor builds three databases inline. It creates a `VornFixture` with payload `{P1}` and collection `{C1}`, including setupVersion 2.0 and INSTALLDIR `/Applications/Old`. It builds `MediaFixture`/`PdbFixture` entries around `fixtureGuid('P', 1)` and `fixtureGuid('A', 1)`, with DEVersion 6.0 and INSTALLDIR `/Applications/Tessera`. It writes a `NuvDatabaseContent` for product X 1.2.3 with InstallDir `/Applications/Newest`. `installEachGeneration` in the other test has the same block. The scoped braces matter. They probably make each fixture write or flush its database when it is destroyed, so whatever shared helper I write has to keep that scoping inside it.

I'm adding a header, `macapp/app/tests/EachGenerationDatabases.h`, that declares `app_testing::writeEachGenerationsDatabases()`, with the body moved verbatim into it. Both call sites then shrink to one line. The image files stay local to each test because they differ: the damaged-database machine loops over three app files, and the install helper adds uninstaller and session files. I could have made a helper that also takes an `ImageBuilder` and writes the files. That would tie the database state to file layouts the two tests don't share, so a database-only helper is the cleaner seam.

The helper's implementation file also has to be added to the test target's build sources. After that, both suites should pass unchanged. That is the real check: same GUIDs, same install directories, same product names.